When a driver reports a value's full length but writes nothing into the fetch buffer, the value is read from whatever the buffer still holds. That is usually the previous row, so a row silently takes on another row's data. One driver does this, with success, for a wide text it cannot convert. Such a value should instead read as cut: blank, with nothing of it, and counted as an invalid value for the column. The rows around it must read as they were written.

A second, related case is a wide text that the driver says it cut. If its written part, once transcoded, exactly fills the host value, the cut must still be marked. Both fixes must hold whether rows come one per fetch or in blocks.

As I understand the fetch path, it probably trusts the driver's length indicator and then copies or transcodes the bytes in the bound buffer into the host value. Nothing checks that the driver actually put anything there. Buffers are reused from fetch to fetch, and a row slot in a block may keep older contents. So a driver that answers success with a full length and writes no byte hands back stale data. The reader then takes that data as this row's value. That is worse than losing the value, because nothing marks it as wrong. I want the unwritten value to come out as a blank host value of the column's full width, with the column's invalid_value count raised, exactly as a cut value is.

The cut flag for wide text has a similar weakness. I suspect it is decided after transcoding, by comparing the transcoded length against the host width. A UTF-16 text of fourteen characters cut for a twelve-character host value has a written part that transcodes to exactly twelve characters, so that comparison sees no overflow. The driver's own length already says the text was longer than its buffer. That indicator should decide the cut, whatever length the transcoding yields. The same rule should probably be checked for the narrow path too.

To tell an unwritten value from a written one, the options I see are to mark or clear the buffer region before each fetch, or to compare what the driver claims against what is actually present. Detection has to work per row inside a block as well as for single-row fetches. Whatever marker I use must not be mistaken for real data, and it must not cost much on every fetch. Release of the read buffers should stay as it is.

The tests should cover both a narrow column of six characters with a seven-byte buffer and a wide column of six characters with a twelve-character host value. Each runs with one row per fetch and with blocks of two rows. Each has three rows: a written value, then an unwritten one, then a written one again. The middle row must be all blanks, the others must match the host value, and invalid_value must be exactly 1. A second test should fetch a cut fourteen-character wide text into a twelve-character host value, in both reading modes, and expect "abcdefghijkl" with invalid_value equal to 1.